The "settings 3" colour range panel (RedMin through BlueMax) is missing. Its six rows should be drawn and their values committed. Picking a colour in the "video" window should set both the Min and the Max row of each channel to that pixel's value, with the knobs following. Without this, colour ranges can only be set by hand, not sampled from the image.

This header already declares drawFilterPage2 and drawRegionPanel, and the move helpers for the filter slots. Nothing in it covers the colour range window yet. I am adding two declarations. The first draws and commits the six range rows. It follows the same shape as drawRegionPanel, taking AppState and the image and laid out by rgb1.bmp, with onSettingsPanelMouse as its callback. The second takes a picked pixel in blue-green-red order, which is how OpenCV's Vec3b comes out of the frame. I keep the pick in the panel code and not in the video callback, so the row values and the knob positions stay consistent through the same setRowValue-style path the other panels use.

Edge cases: the channel order must map blue to Blue, green to Green and red to Red. Min and Max must end up equal after a pick. A test should check the six values and the knob positions after a pick, including 0 and 255. Separately, the formatting-only reshuffles elsewhere (switch bodies, include order) do not change behaviour, but I will still check they compile.